Painting a comfort stroke with the mouse across the week chart can push a day past eight segments, and the last segment then goes without the warning that the keyboard and button commands show. Painting should ask the same confirmation, with the same text, before anything is lost.

Today `PanneauCommandes::Execute` asks its question inline. It does so only when the command carries a `regle` and `DemandeConfirmation` says the write would exceed the limit. It then calls `plateforme_.Message(TexteHuitSegments, Boutons::OkAnnuler, Icone::Critique, QString())` and returns unless the answer is Ok. The new stroke painting in the week panel needs that same warning once a stroke ends. I don't want a second copy of the text, buttons and icon that could drift apart. So I move the call into a member, `ConfirmeHuitSegments`, that returns true only on Ok. `Execute` keeps its short-circuit order and tests the negation. It behaves as before: no dialog without a rule, and it returns on anything but Ok.

How the week panel reaches this member still needs wiring. Its stroke-ending code counts segments on the unclipped stroke, because validation may already have cut the ninth. The tests should pin down Shift+C on a day of eight segments with the cursor at 2. Cancel must leave the day unchanged and the cursor at 2. Ok must drop the last segment and write the new run, moving the cursor to 8.